Labels always draw transparently over whatever lies beneath, and there is no way to change a label's or text box's colours at run time. There is also no way to tell whether a text box's text has changed. Forms need opaque labels, colours that can change while the window runs, and a count of text changes.

Today a Control holds a text colour and a back colour, but a label paints only its text, never its background. Text boxes get their colours through WM_CTLCOLOREDIT/WM_CTLCOLORSTATIC using the cached brush, and nothing can update those colours once the window exists. I'm adding an opaque flag for labels, so paint fills the label's rect with its back colour before drawing the text. I'm also adding setColors, which stores both colours, recreates the brush only if one exists, and invalidates both the edit and the window. That way a static colour table still works.

For change detection, a plain counter on the Control is simpler than a snapshot of the text. The counter goes up on EN_CHANGE and also in setText, because a multi-line edit reports no change for WM_SETTEXT. Tests should check that setText bumps the counter, that an opaque label fills its back colour, and that setColors before the window exists does not touch a brush.